The rule-checking modules (feature rules, font rules, syntax rules, output-intent rules, the PDF/A driver, and so on) each sit directly under the top-level `tessora` namespace, next to unrelated subsystems. I want every rule family grouped under one shared rules namespace. That makes the layout show what is a rule and what is core or content infrastructure. Rule behaviour and rule identifiers must not change.

At the moment this feature-rules file opens `tessora::feature_rules`. It pulls in `rule_row` with a using-directive and imports `kAll`, `kPdfA1Rules`, `kPdfA2`, `kPdfA2Or3` and `kPdfA3` from `profiles`. All of these resolve as direct children of `tessora`. Once `rule_row`, `profiles` and the other rule families move under `tessora::rules`, I move this file's namespace to `tessora::rules::feature_rules`. I also qualify the helper namespaces as `rules::rule_row` and `rules::profiles`, both in the using-declarations and in the explicit `rules::rule_row::append_identifiers` call. Unqualified names would probably still resolve from inside `tessora::rules`, but spelling them out keeps lookup unambiguous and matches the sibling files. The `features::` and `content::` imports stay as they are, because those namespaces are not moving.

This is a cross-cutting rename. The declaring header for `feature_rules` has to change in step, along with every caller of `validate_pdf_specifications`, `append_rule_identifiers` and the other entry points. In the driver, the identification, syntax and info rule calls take the `rules::` prefix. I also still need to check the build files and any forward declarations. The risk is a compile break, not a behaviour change, so the test to lean on is the full rule-identifier listing: it should be identical before and after, and validation output on the existing corpus should be unchanged.